The output-file and text-writer calls now report their outcome as a status value and no longer fill in an error string. The sample-data writers (dark stacks, scan stacks, float images, row files and grain lists) still call the old string-filling forms, so this code no longer fits the file API. The writers should work with the new calls while keeping their own interface: true on success, or false with a readable message in the caller's error string. Tests and tools that build sample data depend on that contract, so it must stay unchanged.

Every writer here follows one pattern. It opens an OutputFile, writes a header or rows, and commits. Each step gets the caller's `err` pointer and returns a bool, so the writers chain them with `&&` or check them with early returns. `write_grain_list` also flushes a TextWriter before committing. That style only works while `create`, `write`, `commit` and `flush` take a `std::string*`. The file layer is moving to `Status` and `Result`: `out.create(outFN)`, `out.write(...)` and `out.commit()` are now called with no error argument and checked as a `Status`. TextWriter's `flush` probably changed the same way, and I still need to confirm it returns a `Status`.

One option is to give OutputFile bool-and-string overloads, the way InputFile keeps `open` and `read_at` forms that copy the text through its private `keep_text`. That header says those exist for the band reading's callers, and I would rather not spread a legacy surface to another class just for sample data. Another option is to make these writers return `Status` themselves. Their callers probably still pass a `std::string*` and test the bool, so that change would spread into code that gains nothing from it. I will keep the public signatures and put a small helper in the file's anonymous namespace. It takes a `Status` and the `err` pointer, copies `error().text` on failure, and returns whether the status succeeded. It does the same work as `keep_text`, but it is local and not a member.

With that helper every call site keeps its shape. `start_frame_file` is still one `&&` of create and write. The loops in `write_dark_stack`, `write_scan_stack` and `write_rows` still return false on the first failed write, then return the commit's outcome. `write_float_images` keeps its three-step `||` guard for each image, and `write_grain_list` still ends with flush then commit. The rest of the file needs no change: the random data, the frame layout, the header pattern and the grain line formatting all stay as they are.

Evaluation order is the main edge case. Because each call stays inside `&&` or `||`, a failed create still skips the header write, and a failed flush still skips the commit. The `Status` is evaluated only when its step actually runs. On success the helper leaves `*err` untouched, which matches what callers could have relied on before. On failure it copies only the message text and drops the error kind. That is fine here because these functions never exposed a kind. One thing still needs a look: whether the new `Status` text for file failures reads exactly as the old strings did. Any test that matches on message wording depends on it.

The change is mechanical in this file, but the other users of OutputFile and TextWriter across the project have to move together. The tools are switching to `fail(..., kEnding)` with `Error` values in the same sweep. I should also check for another file-local helper that does the same thing, so as not to add an unused duplicate.

A test should show three things. First, each writer still produces byte-identical output for a fixed seed. Second, it returns true and leaves a pre-filled `err` alone on success. Third, pointing it at a path it cannot create makes it return false with a non-empty message and write no committed file. For `write_float_images`, a failure partway through the image range should stop at that image and report it.